Starting live reception from a KISS server wipes the window straight away. The loaded batch, its labels and values are all cleared before anything has arrived, so a server that cannot be reached leaves the user with an empty screen. What I want is for the batch on show to stay until the server actually delivers its first frame, and only then switch to the live records. The status line should follow the connection as it changes, and a summary of the session should appear when it is disconnected.

Right now StartLive stops the session, then calls InitChannelLabels, pages_->ClearValues and state_->ClearRecords before it starts the session and refreshes channel 5. The store is emptied at the moment of connecting. Whatever was loaded is gone even if the server never answers, and that is the problem.

The clearing has to move to the first frame. The session now emits firstFrame once the store holds only that frame's record, and it also keeps InputPath pointing at the batch file until then. So StartLive keeps Stop, setting KeepNewest, liveView_->Reset and Start, and drops the store clear. I could have cleared lazily inside RefreshLive, but it cannot tell a batch record from a live one, so a dedicated slot is cleaner. That slot is takeFirstFrame: it resets the labels, the page values and the live view. It also sets the scroll bar range to 1..1 under a QSignalBlocker, so the next refresh shows the single record and follows the newest without a spurious valueChanged firing.

One edge case is an empty window. With nothing loaded, there is nothing worth keeping, so StartLive still calls refreshOnChannel5. It checks state_->Count() before Start. On disconnect, showStatus gets SummaryText, and LiveView::stateChanged is routed to showStatus for the running state. A test should pin down that the batch survives a failed connect and that the first frame leaves exactly one record, shown as record 1.